The simulated device used in tests can leave an information-block request unanswered, but it cannot answer one late. A real device sometimes replies only after the host has already asked again. The flash tool then risks reading that stale reply as the answer to its next request, and we have no way to test for this. The simulator should be able to hold one information-block answer back for a set number of frames and then send it.

Today the model header offers FailInfoBlocks, which only drops the next N information-block requests. Answers go out at once, in order. So nothing exercises a host that repeats a request and then gets both the old and the new reply. I want one held answer at a time. The request that should be delayed stores its finished answer instead of sending it, together with a frame count. Each later host frame counts that down, and when it reaches zero the held answer is sent ahead of whatever that frame produces. That order is what makes it look like a reply overtaken by a retry.

I keep three members: the requested delay, the held bytes, and the remaining frames. The delay is consumed when an answer is captured, so the fault happens once. I don't queue a second delay while one is pending. I considered reusing the existing timed-output queue, but counting frames is more deterministic than counting time. Power-up has to clear the held answer so a replug leaves no stale bytes behind. The setter takes the mutex like its siblings, and the script item "infoblock-late" needs wiring.

The fault test should pin down three things. The delayed request gets no reply. The held answer then arrives ahead of the answer to the later frame. It happens only once. A tool-level test should show that the bootloader, installer and application versions still land in their own places.